The command-line source, like much of the project, is formatted inconsistently. Some statements are wrapped early, others run past the usual line width, and operator placement and include order differ from file to file. We want one consistent formatting style applied across the code, with no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

In this file, the Transcript line in `printText` is broken before its trailing `<< "\n"` even though it would fit on one line. The picture-size line beside it runs long enough that it probably exceeds the width the rest of the code keeps to. The `--json` lambda passed to `takeStoryArguments` in `runShow` is split across three lines around its body. The other files show the same rule applied throughout: lines are joined up to what looks like a 120-column limit, long ones are broken at the ternary or after the opening parenthesis, binary operators move to the end of the line, and includes are sorted. So I am reflowing this file to that same style rather than hand-tuning individual lines.

Nothing semantic may move. The string literals, the `" (published)"` suffix, the "no picture" and "%1 x %2" texts, and the short-circuit `a == QLatin1String("--json") && (json = true)` inside the lambda all stay exactly as they are. Only whitespace and line breaks change. The check is that the project still builds, that `show` prints byte-identical text and JSON for the same story, and that re-running the formatter over the file produces no further edits.